RegFileStore and RegistryStore each hand-write the same case-insensitive lookup and replace-or-append logic for named values. I want this duplication removed so both stores share one behaviour. A value set under a differently cased name should still keep its place and original name.

Today RegFileStore::Get scans values_ with SameValueName and returns the first match. Set, once the name passes IsWritableValueName, overwrites a matching entry in place or appends a new pair at the end. RegistryStore repeats that same loop over pending_ in its Get and Set. The two copies could drift apart, for example if one began replacing the stored name. So I'm adding FindValue and SetValue next to SameValueName in the header that declares NamedValues, and calling them from both stores. RegFileStore keeps its writability check before the call. RegistryStore uses FindValue first, then falls back to the registry key.

The behaviour the shared code must keep: a case-insensitive match replaces only the value, leaving the existing name's spelling and its position. Otherwise the new pair goes at the end. A test should set "Left", then "Top", then "LEFT". It should expect "Left" still first holding the last value and "Top" second. It should also check that FindValue finds "top" and returns nothing for a name that is absent.